The backup window is fixed at a small minimum width, so with a longer title or a larger font the title bar cuts off the window's title next to its buttons. The window should always open wide enough to show its full title.

TfrmBackup builds its layout, sets the size constraint to QLayout::SetFixedSize, and then calls setMinimumSize(230, 102). The 230 pixel width is a fixed number. It does not depend on the title text or on the font, so a long or translated title, or a larger system font, gets cut off in the title bar. The layout's fixed size follows the contents and ignores the title.

I want the minimum width to come from the title. I measure windowTitle() with fontMetrics().horizontalAdvance and add a margin of about 140 pixels for the title bar buttons and icon. I then keep the larger of that and 230, so short titles still get the old width. The window's font metrics are only close to the title bar font, which the window manager draws, so the margin is a rough value. This means windowTitle() must already be set before this call in the constructor, which I need to check. The height of 102 stays the same. A test should check that the minimum width is never below 230 and that it grows with the title length.